Today, "Restart later" and "Restart now" plan a rescan of every infected object found, even files already deleted or only reported. The restart should clean only the threats the user chose that could not be deleted at once, and the plan should keep the scan options that were chosen. A run that deletes everything immediately should leave nothing for the restart.

The scanner currently keeps a static list, CmlLineScanner::InfectedPaths(), that grows with every detected object. The restart plan is written from it, so a reporting-only scan with two threats plans both of them. A scan that deletes files right away still leaves entries behind. The tests assert sizes like 1 and 5 for this list even when nothing is left to do after the restart. What belongs in the plan is the files the library could only delete at the restart. So I rename the list to PathsCleanedAtRestart and fill it only when a cleaning defers deletion. A rename that only filters would hide the new meaning.

The plan also needs the options, so WriteScanPlan, RestartNow and RestartLater take ScanOptions and write an "*options ..." line first. ReadScanPlan returns a plan that holds both the options and the targets. The test for this scanner has to pin down that an own walk which deletes at once leaves the list empty. The resumed-run test should hold a file open so its deletion is deferred, and check that only that file remains in the list.